NorixMemoryFileResource serves read-only bytes from an in-memory table, yet it carries its own copy of the whole memory-backed file plumbing. That means length, Tell, buffer pointer, eof, rewind, character reads, gets and a no-op write, all forwarded by hand to a private cursor. Other in-memory resources probably need the same behaviour, and keeping parallel copies invites drift. The class should keep only what is specific to it: opening a table entry by name, clamped seeking, the guarded read and cloning. All existing read behaviour should stay the same.

Today the class derives directly from FileResource and owns a private MemoryCursor named cursor_. Roughly a dozen overrides do nothing but delegate to it. These are length, Tell, BufferPtr, eof, rewind, get_char, un_get_char and gets, plus flush returning true, is_memory_mapped returning true and WriteImp returning 0. Only Clone, Get, Seek and read contain logic of their own. Get resets the cursor onto the matching entry's data. Seek computes a target from kBegin, kCurrent or kEnd and moves the cursor there with kBegin. read caps count at the whole elements remaining and logs an error when none remain.

The boilerplate belongs in a shared base. I am moving the class onto the common MemoryBackedFileResource, which should supply the cursor and those trivial forwards. The class then drops its own member and the forwarding overrides. The four remaining methods reach the cursor through a cursor() accessor on the base rather than the old field. In Clone, copy->cursor() has to give mutable access on another instance from a const method, so I need to check that the base exposes both const and non-const cursor() and that they are reachable there. I also still need to confirm that the base really keeps flush as true, is_memory_mapped as true and writes as a 0-returning no-op. Otherwise behaviour quietly changes. The header swaps its memory_cursor include for the base's header.

The edge cases are unchanged but worth pinning down in tests. A clone must share the same bytes and position and have an empty name. Seek must clamp at the data bounds. read must return the capped count, and 0 with the error logged once nothing whole remains. get_char, gets, eof, rewind, Tell and length must match what the old direct forwarding produced, and writes must still produce nothing.